Queued drawing cannot safely use palette (8-bit indexed) textures. Each such texture is drawn from a shared, bounded set of 32-bit copies. A later call can reuse or refill a copy that an earlier queued draw still needs. This happens when a frame uses more palette textures than copies are kept, or draws the same texels under another palette or colour key. Queued draws then come out with the wrong colours. A flushed queue must draw exactly the pixels that the same calls drawn one by one would.

Today `WidenedTable::Find` looks for an entry matching the source. If none matches, it takes the least recently used one. If that entry's bits or description differ, it refills it and returns it. `WidenPaletteTexture` keeps the table lock in the caller's `hold` only for the duration of one draw. That works when every call draws at once. A queue, though, records a texture pointer now and reads the texels at Flush. In the meantime, later calls in the same frame can evict that copy, or refill it with a different palette. Either way the earlier draws read the wrong texels.

I mark an entry as pinned once it is handed to a draw that is still queued. A pinning `Find` never picks a pinned entry as the least-recently-used victim. If the entry it does land on would need refilling but is pinned (same texels, different palette or key), it refuses. It also refuses when every entry is pinned and none matches. In both cases it returns null rather than overwrite something a queued draw needs. The caller then probably has to flush what is queued, release the pins and widen again; that caller code still needs a look. Two alternatives come to mind. One is copying the widened texels into the queue, which costs memory and a copy per draw. The other is simply enlarging the table, which only moves the limit. Pinning keeps the existing copies and bounds and lets the queue decide when to drain.

Pins are released all together, because a flush draws the whole queue at once. An RAII holder does the bookkeeping: it takes the table lock when constructed and unpins everything on destruction. It exposes `Widen` to pin a copy and `Release` for an explicit unpin. The old one-call path passes `pin = false`. Once everything is unpinned, it chooses entries exactly as before. The validity check moves into a shared `IsWidened`, so both paths agree on which textures are widened.

The test should draw more palette textures than copies are kept, plus one texture's texels under a second palette. It should draw them both one by one and through a queue with more than one thread. The two results must be identical. The test should also check a couple of pixels of the one-by-one result, so that a broken widening cannot hide behind equality.